The timeline picture draws its text through the SVG renderer, so labels do not appear in the window's font and can look out of place next to the rest of the interface. The picture's text should be drawn in the same font as the window.

Today TimelineView holds a QSvgRenderer and a list of PictureBox entries for the shown picture. Any text in the picture probably goes out inside the SVG and is rendered in whatever font the SVG names. It does not follow the canvas widget's font. Setting a font on the widget has no effect on text inside the SVG, so the fix I'm going for is to keep the labels apart from the SVG and paint them myself. The view will store the picture's labels alongside its boxes. It will also offer PaintLabels, which the PictureCanvas calls from its paint code to draw the text with the canvas's own font, right over the rendered SVG.

Other code needs a look too. The code that builds the picture probably has to produce PictureLabel values and leave the text out of the SVG, so nothing is drawn twice. Label positions must follow the same scaling as the renderer when the view is fitted or unfitted. The labels also need to be cleared whenever the picture is hidden or replaced. A test should check that a shown picture yields its labels and that they are drawn in the canvas font.